A few lines in the findings strip do not follow the project's formatting style. One drawing call runs past the column limit, and one menu-item line is wrapped differently from what the formatter produces. These should be brought into line, with no change in behaviour, so formatting checks stay clean and later edits to the file do not carry unrelated whitespace noise.

Two spots are affected. In `openList`, each finding becomes a `QAction` carrying its severity icon and `findingLine` text, and the call is hand-wrapped with its arguments aligned under the open parenthesis. In `paintEvent`, the `drawPixmap` call picks `QIcon::Normal` or `QIcon::Disabled` from `isEnabled()` and sits on a single line longer than its neighbours. The neighbouring `iconArea` constructor already wraps just short of what is probably a 100-column limit. So the `paintEvent` line needs breaking after `iconArea`. The `addAction` call reads better broken after the `=` with both arguments on one continuation line, which is how the formatter lays it out.

I'll let the formatter decide the layout rather than choosing my own breaks. That keeps the file stable under future formatting runs. The same pass probably also touches the long `if` with an initializer in `CConfigDlg::showField`. Nothing semantic moves: the tokens, the lambda capturing `finding`, and the enabled-state choice stay identical. No new test is needed for this file. The existing form-check tests, including the new Mic-E emergency case, should pass unchanged.